After an exceptionally long formula is parsed, the shared parsing scratch space keeps its large buffers until the next parse starts. If parsing is interrupted or no further parse follows, that memory stays held indefinitely. The memory should be released as soon as the long parse finishes, interrupted or not.

Right now `Scratch::reset()` does the giving-back. When `tokens` or `nodes` has a capacity above `KEEP` (1024), or `lists` has more than 1024 entries, it replaces the whole scratch with a fresh `Scratch()`, and then clears it. `reset()` runs from the `ScratchLease` constructor, so the trimming only happens when the next lease is taken. `~ScratchLease` does nothing but clear `shared_scratch_in_use`. That means a huge formula's buffers linger until some later parse, and after an interrupt they may never be freed.

I'll split the shrinking out of `reset()` into a separate `trim()`. The lease destructor will call it on `shared_scratch` just before it marks the scratch free. Because the destructor also runs during unwinding, an interrupted parse gives the memory back too. `reset()` keeps only the clearing, so ordinary small parses still reuse their capacity. The non-shared path returns early and is left alone. `trim()` only default-constructs and move-assigns vectors, which should not throw, and that matters inside a destructor. A test should parse a formula large enough to push past the threshold, then check that the shared scratch's capacities are small again right away. It should also do the same when the parse is aborted by an error or interrupt.